On box girders, vertical loads currently enter the distortion with the same eccentricity they use for the twist. That overstates how much the second-phase dead load distorts the box when it sits on the cantilevers, and does the same for the curvature-offset self weight of girders curved in plan. A load at the deck edge mostly turns with the web-top corner, not with the flange. We want the distortion load on box girder members to use the deck's actual lever in the unit distortion mode. The twist load and all non-box members should stay exactly as they are.

In apply_element_loads, the self weight of a new member and the second-phase dead load q2 each fill four load components per Gauss point. For self weight, q[8] (the twist) and q[6] (the distortion) both take the same offset ex. That offset is eps, corrected along the member by the change in Iy, dIy. For q2, both components take s.ex2. So the code treats the distortion as if the box turned rigidly like the twist, with lever z. That holds for a solid section. It does not hold for a box. Between the webs the top flange turns by only λ·blam/bt per unit distortion. A cantilever follows the web-top corner, and with stiff webs that corner leans the other way. Deck-edge loads and cantilever self weight therefore over-load the distortion.

The mechanics side will provide a lever d(z) from the section's plates and distortion constants, plus an Id, which is the distortional counterpart of Iy for the curvature term. In this file I want to change only the distortion component. For q2 I take the mean of the two end levers at ex2, la(s.ex2) and lb(s.ex2), matching the way the file already averages section values over a member. For self weight I form eps_d by replacing the mean Iy inside eps with the mean Id. That assumes eps carries an −Iy/(A·R) term, which I should confirm where eps is built. I form dId from the end values the same way dIy is formed. A second lever field stored per section would be an alternative, but computing the lever from a.t and a.g on the spot keeps it next to its only use.

A member counts as a box when el.si ≤ n.n_girder and 1 ≤ n.ncell ≤ 99. Every other member gets a default lever (b = 0, s = c = 1). That lever returns z, and distortion_weight_moment returns Iy for it. So for those members eps_d equals eps, dId equals dIy, and ex2_d equals s.ex2, and their results should be unchanged. A box whose plate data is missing or zero also falls back to d(z) = z. The lever is odd in z, so a load on either side keeps its sign. Beyond the web the sign may flip, which is intended.

I also need to update the header comment for apply_element_loads so it states the new distortion lever. The lever's test should pin down a few things: the two stiffness limits (stiff webs give slope −blam/bt past the web, a stiff deck gives s·z), a realistic section lying between those limits, the identity lever for an empty section, and Id checked against a numerical integral over the cantilevers.